The silent-install tests set up two separate throttled product servers. One covers a second installer starting while the first is still running. The other covers the progress bar at a terminal. Each pays for its own slow, throttled download, and the two are so alike that keeping them apart adds run time and duplicated setup without adding coverage. I want one test, run against a single served 8 MiB product, that checks both behaviours: the second installer leaves at once while the first finishes with honest progress, and a terminal bar that redraws in place and leaves nothing behind. The hostile-environment test should stay exactly as it is.

Right now `ASecondInstallerLeavesAtOnceAndTheFirstFinishes` builds an `InstallScenario` with `--throttle 4000000` and serves a 4 MiB product. It starts a first installer, starts a second one beside it, and finally checks that the last progress line matches a full bar at 100% with equal numerator and denominator in MiB. `AtATerminalTheBarRedrawsInPlaceAndLeavesNothingBehind` sits two tests later. It builds its own scenario with `--throttle 8000000` and an `8 << 20` product, then opens a pty with `openpty`, sets the master non-blocking, and watches the bar being redrawn. `AHostileHomeTemporaryFolderOrDataFileNeverStrandsTheUser` sits between them and needs no throttled download.

The cost is the setup. Each of the two throttled tests spins up a scenario and serves a deliberately slow payload. Throttling exists so progress has time to be observed, so these are probably the slowest tests in the group. Both also need the same thing from the server: a download long enough to watch. That makes them natural to run in sequence on one scenario.

My plan is to fold the terminal test into the second-installer test and keep the terminal half's body unchanged after the progress assertion. The merged test is named `TheProgressBesideASecondInstallerAndAtATerminal`. The scenario takes the larger settings, `--throttle 8000000` and an `8 << 20` product, because the terminal half was written against those. The second-installer checks only compare the final line's two MiB figures to each other, so a bigger payload shouldn't break them. The leading comment merges the two old descriptions, and the hostile-home test moves up ahead of the merged one so the throttled work sits in one place. I'm not keeping the two tests apart with a shared fixture. The scenario is a local object, and a fixture would still serve twice. Sequencing inside one test is the plain way to serve once.

Between the halves I call `stopProduct()`. After the first half finishes, the installed product may still be running, and the terminal half needs a clean starting state for its own install. I still need to confirm exactly what `stopProduct` tears down, and whether the terminal half's install path expects the served app to be freshly installable, or the scenario has to reset anything else. If the first installer leaves a lock or journal behind that the terminal run would read as "another installer is running", the merge would break. That is the edge case to check.

One consequence is coupling. If the second-installer half fails through an `ASSERT_*`, the terminal half is skipped too. A failing `EXPECT_*` lets it go on. That trade is acceptable because both halves share one precondition, a working throttled server. The `first` `QProcess` also has to be fully finished, not just observed, before the pty run starts. Otherwise the two downloads overlap and the bar measurements get muddied.

The merged test should still pin down everything the two old tests did. The second installer exits at once while the first reaches Installed. The first's final line is a full `[#{24}] 100%  n/n MiB` bar, and its progress never runs ahead of the bytes received. At the terminal the bar is redrawn in place and erased before any other line, including `--verbose` log lines, and it is gone once the download completes. The hostile-home test keeps its exact assertions: the telemetry-disabled message naming the oversized `qctrl.dat`, an empty working folder, and no created TMPDIR.